The "P. " plus lighthouse name text that fills the lighthouse-name field after a PB reference is entered is currently built privately in the reference-entry code. Other features, such as the new ADIF import, need the same text. It should be defined once, so that every place that produces it gives exactly the same result.

Today Reference_Phare::Ref_A_KeyPress looks up the lighthouse for the typed reference. It then fills Rem_A with Prefixe_Nom + phare.nom, where Prefixe_Nom is a QStringLiteral "P. " in an anonymous namespace of this file. Liste_Phare is gaining Nom_Saisi(const Phare&), which returns exactly "P. " plus the name, along with Indexe and Cherche so that a lookup can reuse an index built once. The ADIF import probably relies on these so that it fills the name the same way the keyboard entry does. If the prefix is kept here as well, the two copies can drift apart. So I drop the local constant and call Liste_Phare::Nom_Saisi(phare).

The behaviour of the entry field stays the same: it gets the same string, is still enabled, and focus still moves to Dpt_A. I should check that nothing else in this file uses Prefixe_Nom. A test should pin down that Nom_Saisi gives "P. " followed by the name. It should also check that Ref_A_KeyPress puts that same text into Rem_A.